The UI code carries many small copies of the same helpers, such as plain-label builders, alpha fading and a spinner painter, and these are being pulled together into shared kit pieces. The theme preview painter has its own local pill-drawing helper with a very generic name. As more helpers become shared or get compiled together, that name can clash with another helper and stop the build or make calls ambiguous. The theme previews should keep drawing exactly as they do today, but this helper's name should no longer be able to collide with anything else.

The preview painter draws a small picture of the app from a Palette. It fills the background, draws a header strip with a pill at its right end, and a left panel with three video thumbnails, each next to a thin dimmed text pill. Then come a black video area with a round play dot, a right panel with three faint ink pills, a control strip, and three lanes. Every pill goes through the local helper `capsule`. That helper sets the brush and draws a rounded rect whose corner radius is half the rect's height. It never touches the pen, so the pen the caller set still applies.

The problem is the name. `capsule` sits in an anonymous namespace, but that does not protect it from an unqualified call becoming ambiguous. This can happen if an included header declares a free function with the same name and a compatible signature. It can also happen if translation units are merged in a combined build. Because helpers are now being moved into shared headers such as Theme and the kit label helper, a generic name like this is probably the next collision. I am renaming it to `themeCapsule`, which ties it to this file's purpose.

I also considered moving it into the shared kit. It is only two lines and fits only this preview's look, so it belongs here. Qualifying each call is another option, but an anonymous namespace cannot be named for qualification, so a rename is the simplest fix. The body stays exactly the same, so the half-height radius is unchanged, including for the 2-pixel-high pills, which end up with a radius of 1. The pen handling also stays as it is.

All three call sites need the new name: the header pill, the sidebar text pills, and the right-panel pills. Wrapped argument lines need re-indenting to match the longer name. I should grep for any other `capsule` callers in this file. To check the change, I will build with the full set of shared headers, and with a combined build if the project uses one, then render each theme preview and confirm the pixels match what was drawn before.